The image viewer's tool buttons (crop for all, image only, source/edited, edited/source, source, edited) use small icons painted inside the viewer itself: flat grey and blue rectangles. These do not match the icons the rest of the application shows for the same option indices. The viewer's toolbar should show the application's shared option icons, so the same action looks the same everywhere. It also means the viewer no longer keeps its own drawing code that can drift out of step with the others.

Right now TfrmImageViewer::AddButton calls a file-local helper, ViewerIcon(int), for each toolbar button. The helper paints a 16×16 pixmap with QPainter. It fills a grey "source" page or a blue "edited" page, or splits the page into halves in either order. It puts a white page with a blue block inside for "image only", and falls back to two overlapping outlined squares for crop-for-all, which is the default case. Index 1 has no page outline; every other index gets a black border. The indices passed in are already positions in the option icon list, as the helper's own comment says. So the buttons are only imitating icons that already exist in a shared place.

The fix is to take the icon from TDataModHead::OptionIcon(icon) with the same index, and to drop ViewerIcon and the QPainter include it needed. I don't want to touch up the hand-drawn shapes: any local copy will drift again. Going through the shared accessor keeps the viewer in step with menus and other toolbars. I still need to check that OptionIcon is a static member reachable from this file through the existing includes, and that it returns a valid QIcon for every index AddButton is called with (1, 2, 3, 4, 5 and 10). If an index is missing from the list, the button would probably end up without an icon, where before it got the crop-style fallback.

A test should build the viewer and check that each tool button's icon is not null. Ideally it also checks that the icon matches what OptionIcon returns for that button's index. Nothing else in the viewer's layout or button wiring needs to change.